In the replay report's stage table, the row labelled "whole pipeline" leaves out the time spent finding a face ahead on another thread. That makes it understate the work actually done for a frame. The per-frame total should include that time, and its label should say it covers every stage.

Today FrameRecorder sets row.frameMs to the sum of convert, face, finder1, finder2, tiles, panels and output. When a face is found ahead, its cost lands in faceAhead, which the sum leaves out. FormatStages prints that total as "whole pipeline" and then prints a separate faceAhead row only when some value is non-zero. The comment there even notes that ahead time is not in the pipeline's. So the frame total is misleading whenever detection ran early. I add faceAhead to the sum and rename the row to "whole frame (all stages)". I prefer this over keeping the pipeline-only sum and asking readers to add the faceAhead row themselves.

The FrameRow comment on frameMs needs rewording to match, and the comment in FormatStages probably wants a second look. Frames without ahead work keep the same total, since faceAhead is then zero. The frameMs value also feeds the CSV row, so that output changes too. The replay report test should look for the new label and stop expecting "whole pipeline". It keeps checking that the face-ahead row still appears.